In the absence-recording form, the teacher combo box can shrink too narrow to read names, and the note field does not take up the spare horizontal space. The form should keep teacher names legible and let the note field grow with the window, which makes entry easier.

In makeAbsencePage, the form row puts an editable teacher combo (absTeacher_), date edits, period combos, a kind combo, a "备注" label, the note combo (absNote_) and the add button into `grid`, presumably a horizontal layout. Every widget is added with the default stretch, so the extra width gets spread thin across them. The editable teacher combo has no minimum width, so when the window is tight it probably shrinks until teacher names are cut off, and the note field stays no wider than the other controls.

I give absTeacher_ a minimum width of 120 so names stay readable. I add absNote_ with stretch factor 1, which makes it the only stretching item, so it takes the leftover space and the other controls stay at their natural size. I prefer this to giving every widget a fixed width because it still adapts to window size. I should check that `grid` really is a box layout, since the two-argument addWidget only means stretch there. Tests are hard to automate here. A manual check should resize the window and confirm that the teacher combo never drops below 120 and that the note field grows with the window.